The command-line tool cannot protocol incoming mail today. An operator who receives an e-mail or certified e-mail message has no way to register it from the CLI. I want a `register-mail ANNO FILE.eml` command that registers the message as a new incoming card and prints the card as JSON. It should also accept an optional category and a dry run, so scripts can drive it.

Right now `dispatch` compares the command word against each known subcommand in turn: compose, annul, verify and so on. Anything it does not recognise throws a `UsageError` saying "Comando sconosciuto" and shows the usage. There is no path from an .eml file to a registered card. I'll add one branch that routes "register-mail" to a new `runRegisterMail(ctx)`, declared in the header next to `runVerify`. This keeps the one-handler-per-command pattern the file already uses instead of overloading an existing command such as annul or verify. The `kUsage` text also needs a matching line, so the help lists the syntax: year, file, optional `--category TESTO`, optional `--dry-run`.

The parsing itself lives in the handler. The edge cases to handle there are a missing or unreadable file, a wrong argument count, repeated options, and a dry run that must not write anything. Tests should pin several things: that "register-mail" no longer produces the unknown-command error, that a bad invocation raises `UsageError`, and that a dry run leaves the register unchanged while still printing the JSON.